The loader death test keeps its fault table as an unnamed struct and reaches every field through a loop variable prefix. I want each fault row read straight into named values (file, content, message), like a plain row of data, so the test reads more directly. The faults covered, the files written or removed and the messages expected must stay exactly the same.

Today FAULTS is an array of an anonymous struct holding a file name, the file content and the expected fatal message, and the loop in EveryFaultEndsTheProgramWithItsMessage walks it as c, writing c.file, c.content and c.message everywhere. The unnamed type gives nothing beyond the field names, and those names can live in the loop instead. I turn the table into an array of std::tuple of const char*, std::string and const char*, and unpack each row with a structured binding. The rows need no edits: brace rows convert the literal to std::string implicitly, so each row still initialises as before. I also include <tuple>.

The body keeps its logic: trace on content, write the file, remove it when content is empty (the missing-file case), then expect the fatal message from constructing CVelmorDoc. dir.path + file should still concatenate as before, though the type of path deserves a quick look. No new test is needed; the existing loop itself must still check every row, including the empty-content OpenFile() case.